The settings file, the text resources and the help files each carry their own code for reading text from disk. Each one detects the byte-order mark, decodes, splits lines and writes files back in its own way, and the copies have drifted apart. Settings reading has no size limit and may hang on something that is not a regular file. Text resources are saved without the flush and disk-sync checks that settings get. I want one shared behaviour for reading, decoding, splitting and safely replacing these files, so that all of them handle encodings, oversized or odd files and interrupted saves the same way.

Today the TOptionsBase constructor opens the settings file with QFile and reads it whole with readAll. It looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and sets FEncoding and FBom from what it finds. It then decodes the rest with a stateless QStringDecoder and splits the result with a private splitLines that treats CR, LF and CR LF as line ends. Save builds the text with CRLF endings and puts a U+FEFF in front when FBom is set. It encodes with QStringEncoder and writes through QSaveFile. Before commit it checks the write size and flush, and it also calls fsync itself, because commit does not reliably report those failures.

The TTexts code has a near copy of all of this in decodeText and splitTextLines, and its saveToFile has none of the flush or fsync checks. The help parser has yet another pair, decodeHelpBytes and splitHelpLines. The three copies differ in small ways. Settings reading has no size cap and does not insist on a regular file. TTexts::loadFromFile does both: it refuses non-regular files, reads only up to the size it found plus one byte, and treats a file that grew past the limit as a failure. The fix belongs in one shared module that all three use, not in a fourth copy.

That module needs a reader that does the regular-file and size checks and returns the decoded text together with the encoding and BOM flag. It needs a decoder for bytes already in memory, for TTexts::fromBytes and the help tests. It needs an encoder that writes the mark as a character, since the encoder's own flag writes none for empty text. And it needs a file replacer that carries over the careful QSaveFile, flush, fsync and commit sequence from Save. The line splitter moves there too. The settings code then becomes a thin caller. It keeps the QFileInfo::exists check, so a missing file still means empty settings. It reports the helper's error string inside the same "Cannot read settings file" and "Cannot save settings file" messages. It passes the same size limit TTexts uses, maxFileSize, which I need to make sure is visible from here. Returning an optional with an error out-parameter fits both callers: settings throw SbError, TTexts just returns false.

There are edge cases to keep. An existing settings file that is too large, or a path that exists but is not a regular file, will now throw where it used to read or block, and that seems right. Invalid bytes must still turn into U+FFFD while the surrounding lines survive. A file with no mark must still decode as UTF-8, and the mark must round-trip even when there are no lines. TTexts::saveToFile gains the fsync path as a side effect, and a failure now leaves the old file whole.

Several other things have to change with this. The unused includes here go: QFile, QSaveFile, QStringConverter, cerrno, cstring and unistd.h. TTexts gets a small take helper that fills its members from the read result. The help parser and its tests switch to the shared decoder. The help test's lineBreaks cases are about the splitter, not about help, so they should move to a test of the shared module.

Tests should pin down the line-break table (CR LF, lone CR, LF CR as two breaks, empty input) against the shared splitter. They should check BOM detection and round-trip for all three encodings, and rejection of non-regular and oversized files. The startup test is probably being extended with a hook that runs just before the signal, and with a separate exit code for a program that never ends, which would help check how settings saving behaves at shutdown. I still need to look at what it ends up asserting.